Making the question dialog's window ahead of time marks widgets as native, so the board's controls may each get a native window instead of drawing into the board's. The dialog's window should still exist early, with no widget flagged native.

Today prepareQuestion polishes the hidden question_ dialog, activates its layout and calls winId() so its window exists before the round ends. But winId() also sets Qt::WA_NativeWindow on the widget. By Qt's usual rules, that can spread native windows to ancestors and siblings unless the application opts out, so the board's own controls may stop drawing into the board's window. What I want is just the platform window, not the native-widget attribute. So I would give MessageBox a createWindow() that probably wraps QWidget's protected create(), which makes the window without flagging the widget native. Whether every subclass path still polishes correctly needs a look.

The test, TheQuestionIsReadyBeforeTheRoundEnds, should check that the dialog already has a windowHandle() while hidden. It should also check that no child of the main window, the dialog included, has WA_NativeWindow. It collects their object names so that a failure names the culprits.